"Print Page" ignores the page range picked in the print dialogue. Every page from 1 to the page count is printed, so a user who wants only part of a long job gets all of it. Printing should be limited to the chosen pages, with open ends allowed.

Today PrintPages loops p from 1 to d.PageCount() and prints each page after an abort check. The loop in PrintPageBody works the same way and also shows each page in the preview before printing it. Neither loop asks which pages the user chose. The driver interface is getting a PrintRange() that reports the dialogue's range, defaulting to an open range. I'll read it once, before each loop. Inside the loop I skip any page the range doesn't contain.

I'm keeping the loops running from 1 to PageCount rather than clamping the loop bounds. That leaves an open end (0) and a range past the last page to Contains, so no extra arithmetic can go wrong. Skipped pages come before the abort test, so they are never previewed and never trigger an abort check. The word list print path does the same filtering.

Tests should cover:
- an open range prints every page;
- from-only and to-only ranges;
- a range outside 1..PageCount prints nothing and still returns true;
- aborting mid-range.